Every consistency failure in a damaged archive raises EBadZipFile with the same message and just an offset. Callers and tests cannot tell which check failed, such as a missing Zip64 record, a directory running past its end record, or a local header that disagrees. I want the exception to say which check rejected the archive, so damaged-file cases can be diagnosed and pinned down precisely.

Right now EBadZipFile carries only kBadZipFileMessage and an optional offset that defaults to 0. Its throw sites all look the same: the Zip64 end record failing to read at the locator's offset, HasZip64ValuesForMarkers failing, and the three local-header failures in locateEntryData. The message is shared on purpose, so I am not splitting the class or changing the text. Instead I'm adding a scoped enum that names each check and storing it beside the offset. I'm also making it a required first constructor argument. That way no throw site can silently fall back to a default, and the compiler flags every one that is left out. The enum also gets entries for two checks that don't exist yet: a directory running past its end record, and a local header starting inside or behind the directory. The directory reader gains a consistency pass for these after a successful read. The pass is skipped when the end record came from the ".zfc" file.

The recovery-scan failure needs its own tag, noEntriesFound. Its throw site probably still needs updating. In the damaged-case test table, each EBadZipFile case should assert its expected check. New cases should cover an enlarged central size, both plain and Zip64, and a local offset pointing at the directory.